The snow modifier's dialog and control numbers are written out by hand in too many places. The rollout test hard-codes the rollout dialog ids 1800–1804 and 7702 and the control ids 2002, 2001 and 2033. The resource-check test has its own hand-copied table of every snow parameter's controls, and the command-line tool repeats the tools-rollout ids. When a control moves, each copy has to be found and fixed, and a copy that is missed can go stale with nothing to catch it. The snow modifier's parameters and their rollouts should be described in one place, and every consumer, including these tests, should read from it.

Right now the parameter-rollout test loops over a literal list of six dialog numbers and finds the main rollout with 1800. It types into control 2002 for depth, presses 2001 for the enable check box, and selects in 2033 on rollout 1802 for "Shelter from". Those numbers match the hand-written kSnowParams table in the resource test, and probably the modifier's own dialog code. Nothing ties the copies together, so the test can keep passing against stale numbers, or break for no real reason when a layout changes.

The parameter ids, the shelter enum and the tools-control ids are moving out of the modifier header into a snow parameter table that everyone includes. The resource test checks that table against the JSON resources instead of keeping its own copy, and the command tool uses the shared constants for the tools rollout and for the occluders parameter. This test should use the same source. I'll loop over wx::kSnowRollouts to check that every rollout opens and use each row's dialogId. I'll name rollouts through wx::snowres::kMainDialog and kShelterDialog. I'll reach a parameter's primary control with wx::snowParamRow(param).controls[0]. Going through the parameter id keeps the test tied to the parameter it means to drive rather than to a number that happens to sit there. I'm not adding test-local constants, because those would just be another copy to keep in sync.

The tools status id, wx::kSnowToolsStatus, is still used here, but the command tool gets it from snow/snow_mod_ids.h and snow/snow_params.h, not from snow/snow_mod_tools_state.h, so that is not why this test includes snow/snow_mod_tools_state.h. The behaviour checks stay as they are. Depth typed as 2000000 must clamp to 1000000. Pressing the enable box must produce "Snow is off." after evaluation. Picking index 1 in the shelter combo must give kShelterThisObject. After EndEditParams, the main rollout and the tools rollout must both be gone. The loop over kSnowRollouts also pins down that every rollout listed in the table really appears.